The diagnostics helpers that take a printf-style format string and a va_list give the compiler no format information. Mismatched format strings and arguments in diagnostic calls therefore go undetected at build time. Compilers should warn about them, and builds with format warnings enabled should stay clean.

Today `Formatted(const char* format, va_list args)` measures the output with `std::vsnprintf` on a copied va_list and then produces the text. `Write(channel, level, format, args)` checks `ProcessDiagnosticFilter().Shows`, then builds the line through `FormatDiagnostic` and `Formatted`. Neither one says its `format` parameter is a printf format. Because of that, clang and gcc probably raise -Wformat-nonliteral where `std::vsnprintf` gets a non-literal format. The checking also stops at these functions instead of reaching the variadic callers above them.

I plan to add `__attribute__((format(printf, N, 0)))` to both: index 1 for `Formatted` and index 3 for `Write`. The trailing 0 is what a va_list function needs, because it means the format is checked but there are no variadic arguments to match here. It also lets the attribute pass through to callers that carry their own format attribute. I still need to look at the public variadic wrappers that call `Write`. They should carry `format(printf, ..., ...)` with a real first-argument index so call sites get checked. With that in place, any existing bad format strings will start to warn and must be fixed. The attribute is GCC/Clang-only, so if MSVC matters it probably needs a macro guard. A test would be a build with -Wformat -Werror that compiles cleanly.